When filling tubes from the setup form, single or batch, the typed sample fields and the batch prefix are accepted without any check. Bad text can be written into the table and saved to the pick lists or as the stored batch prefix. The fill should refuse such text with a warning before anything is written or saved.

At present fillSingle starts by calling hooks_.savePickLists, and fillBatch starts by calling hooks_.storeBatchPrefix with the prefix, before any table cell is set. So whatever was typed is kept even when the fill is later refused by the lipo sample-kind rule or by the row checks. The check has to come first in both functions, ahead of those hooks. I'll put it in one private helper, refusesTypedText, which takes the form and a flag for batch mode. It asks CheckTypedFields about form.fields and, in batch mode and only when the fields pass, asks CheckBatchPrefix about form.batch.prefix. It shows the first problem through prompter_.warning and returns true so the caller returns false. The validators themselves belong in a new clinical/SampleFieldCheck.h. Their exact rules, probably control characters like the ones the raw data writer now refuses, still need a look there.

Tests should pin down several cases. A bad field leaves the table, the pick lists and the stored prefix unchanged and shows exactly one warning. A bad prefix refuses a batch fill but cannot affect a single fill. Clean input behaves as before.